An output opened with a play-ahead starts playing as soon as its first frames arrive, both at opening and after an underrun is recovered. Behind a sound server with a longer cycle it then plays on with less queued than the opener keeps ahead, and underruns again at once. Outputs should wait until they hold the play-ahead, capped at the buffer, before they start. Inputs should still start at once. The clock timer also drops periods it missed while late, which loses blocks for a driver that gives one block per period. Missed periods should be made up, but only within a bound.

Right now the ALSA test only checks what SetWaveFormat asks for as avail_min: one server cycle, and no less than the 224-frame block. It says nothing about the start threshold, so the device starts playing on whatever is written first. The DirectSound-style port behaves the same way. Its Flush and DsStart call snd_pcm_start whenever the stream is PREPARED, so after an underrun it restarts on a single block. The clock timer runs on absolute deadlines, and its contract says a late period is not repeated. A stall therefore silently drops every block the driver would have given in those periods.

The cause in both paths is the same: nothing ties the moment playback resumes to the amount queued. I want one rule, a StartFrames helper that gives the play-ahead capped at the buffer. When the play-ahead is unknown it gives 1, so the old behaviour stays where we know nothing. For the wave backend I would rather use ALSA's start threshold in the software params than gate snd_pcm_start by hand. ALSA then applies the threshold by itself after every prepare, so recovery needs no extra code. The port that calls snd_pcm_start explicitly must compare snd_pcm_delay against the same number before starting. Capture streams keep a threshold of 1, because an input has nothing to wait for.

For the timer, the two obvious choices are both wrong. Never repeating a period loses blocks. Repeating every missed period after a long stall would overfill whatever the periods feed, since that stall has already emptied it. So NextTimerDeadline returns deadline plus one period even when that is already in the past. The thread then runs the missed callbacks back to back. Once more than mostMadeUp periods are past, it returns now instead, which is due at once, and the schedule restarts from there. Start takes the bound as a new argument. The existing tick test passes 0, which probably keeps its old behaviour of making nothing up.

Several edge cases need care. A play-ahead larger than the buffer must be capped, or the device would never start. A zero play-ahead must not mean zero frames. In the timer, exactly the bound of missed periods should all be made up. One more than that should restart from now: one callback at once, then one period on.

In the test file I fold the repeated open, SetWaveFormat and read-back steps into a SoftwareOf helper that returns the granted layout, avail_min and start threshold. Because it returns a value, it uses EXPECT rather than ASSERT and bails out if the open failed. Playback on each device should report a start threshold of 882, the play-ahead, which fits in the granted buffer. Capture on the "zanin" device should report 1. That device is probably defined in the test's ALSA configuration; I still need to check that it opens for capture.

The StartFrames test pins three cases: a play-ahead that fits in the buffer, one capped to a 1000-frame buffer, and 1 when the play-ahead is unknown. The timer test walks NextTimerDeadline from a deadline of 0 with 5-ms periods for a range of stall lengths. It counts how many deadlines are still at or before now, and checks the first deadline ahead. The cases are no stall, one period, 4.5 periods, exactly the bound of 6, the bound plus one, 20 periods under bound 6 and 20 periods under bound 80. The bound-plus-one and 20-periods cases under bound 6 expect one callback at once and a next deadline one period after the stall's end. The loop is capped at 100 so a broken implementation cannot hang it.